The header does not match the project's formatting style in two places. The ConnectMode enum is packed onto one long line, and the closing comment of namespace host uses two spaces before the slashes. Both should be brought in line with the formatting conventions, with no behavior change, so that formatting checks stay clean and later diffs stay readable.

Right now ConnectMode is declared as an int-backed enum whose four enumerators, ConnectAfterStartup through ConnectCommandLine with values 0 to 3, all sit on one line. That line is long and harder to scan. The closing brace of namespace host carries a comment with two spaces before the slashes. The formatter the project uses probably wants enumerators one per line once a declaration grows past the column limit, and a single space before trailing comments on namespace closers. I'll break ConnectMode out one enumerator per line and tighten the namespace comment.

DisconnectMode is still short enough for one line, so I'll leave it as it is rather than force both enums into the same shape. That is probably also what the formatter would do on its own. The underlying type, names and explicit values stay exactly as they are, so the ABI and every caller comparing against these constants are unaffected. Nothing else needs to change. There is no behavior to test beyond confirming the header still compiles and the formatter reports no diff.